The sizes service cannot tell callers whether a lookup really failed. Today an empty size list looks the same as a failed request, and the result of registering a size is raw JSON that each caller has to inspect. Callers need both cases reported as a clear success or failure, so the screens can show the error and not an empty table. The same should hold for the other catalogue services.

In TallasService, getTallas returns a plain QList<Talla>. It is empty both when the state has no sizes and when the call fails, so a caller cannot show an error. registrarTalla returns the back end's Json, or a synthetic {"error": true, "mensaje"}. Every caller then has to know both shapes and also check "resultado" itself. The implementation already goes through servicios::listar and servicios::registrar. Those helpers are the right place to decide what counts as success.

I want getTallas to return servicios::Listado<Talla> and registrarTalla to return servicios::Respuesta, both from services/resultado.h. A list can then be empty but successful, or empty and failed. A registration counts as a failure when the reply says "resultado" 0 or the call fails. The upper-casing comment stays. The .cpp signatures need to match, and the callers of getTallas and registrarTalla probably need updating. I am doing the same across colours, models, garment types, clients, sewers and stages for consistency. Tests should check three cases: a failed request is reported as failed and not as an empty success, an empty successful list is not flagged as failed, and "resultado" 0 is reported as a failure.